Every program that starts up through the configuration entry points reads its usage text from scratch on each run: it strips default markers and colour escapes, finds the usage section, reads the option descriptions and builds the pattern, all before it looks at the command line. The text never changes between runs, so this work is repeated for nothing. Programs should be able to pass in a form of the usage text prepared when they are built and have start-up use it. Results, help, usage errors and defaults must stay exactly the same, and any case the prepared form cannot handle must still work.

Today `parley(doc, argv, described)` does everything in one pass. It finds the single "usage:" section and stores it in `ParleyExit::usage`, reads the option list with `parse_defaults`, copies that list into `described`, and builds the pattern from `formal_usage`. It then tokenizes `argv` with `parse_argv` against the same list, fills every "options" shortcut with the listed options the pattern does not name, calls `fix()`, and matches. The caller, `parley_config`, cleans the text first. Nothing the text alone decides can be kept between runs, because reading the text and matching the command line are tangled together.

I want to split this in two. The first part reads only the text and produces a grammar: the usage string, the option list, how many options the text lists, and the pattern. The second part takes a grammar and an argv and does the matching. The text-based `parley` then just composes the two, so existing callers behave as before. A grammar prepared at build time can go straight into the second part. The matching side has to set `ParleyExit::usage` itself, because a prepared grammar never passes through the reading side, and usage errors print that string. `described` should hold only the options the text lists. Since the second part receives the grammar by value and `parse_argv` works on its list, I take the first `listed` entries before parsing.

The awkward case is the shortcut filling. It uses the option list as `parse_argv` leaves it, and the command line can add options the text does not know. A prepared grammar is probably stored already fixed, with its shortcuts holding only the text's options, and I can't redo the filling after `fix()` has run. So when the grammar is fixed and the list grows during argument parsing, I throw a dedicated "outgrown" signal. `parley_config` catches only that signal, drops the prepared form, and runs the full text path. That keeps results identical without trying to patch a fixed pattern. Real usage errors from `parse_argv` or the match still propagate as `ParleyExit`.

Elsewhere, the cleaning in `parley_config` moves into a function that reports whether any default markers were removed. The prepared form carries that flag too, and possibly the typed defaults; `typed_defaults(original)` stays the fallback. `configure` and `parley_config` each take an optional `read_ahead_form`, default empty, and pass it through. The short `parley_config` overload passes empty. I still need to check what `read_back` returns for an empty or mismatching form; it should probably return nothing, so those cases take the text path.

Tests should check that the prepared path and the text path give the same values, `described`, help output and defaults for the same argv. They should also cover argv carrying an option the text doesn't list, which must fall back and match the old result, and a usage error under the prepared path, which must print the usage text. An empty form must behave exactly as before.